The tests that run the command-line tool against simulators each repeat the same setup: the tool's path, the Dastra model number, the shorthand for lists of arguments, the helpers for reading output, and in some files the switch to a private data folder. The several-ports tests also build the same argument list by hand whenever they start the tool in the background, and their output checks are more roundabout than they need to be. I want that shared setup written once and these tests shorter and easier to read, with no weaker checks, so that new tool tests are cheap to add.

Today the several-ports test file declares for itself the using-lines for LinesOf, ProgramResult and RunProgram, an alias Lines for a vector of strings, kCli from ZELTO_CLI_PATH and kDastra as 1. It pulls in run_program.h and scratch_folder.h to get them. The backup, service and JSON tool tests each carry their own copy of the same lines, and the backup and JSON fixtures also save, set and restore XDG_DATA_HOME by hand. Every copy can drift from the others. I plan one shared test header, tool_test_support.h, that provides these names. Each file then includes that header, and the data-folder juggling lives there as a fixture base. That base is OwnDataFolder, which gives BackupFolder() and the scratch folder's Write.

In this file the shared header replaces the local declarations. kFast stays here, because each file picks its own time-out scale. The bigger repetition is in the two tests that start the tool in the background. Both build the arguments the same way: the model "dastra-2", then their options, then every simulator's --port from Ports(), then the command. I will add a Start(options, command) member next to Run that does exactly that and returns a testing::BackgroundProgram. I considered making Run take a background flag, but the two return different things, a finished result against a live process, so a separate member is clearer. I pass options by value so the helper can insert into them directly.

The silent-port test only asks whether some line names each answering port and says "ok":true. The current std::find_if with a comparison against end(), plus the sort before it, is heavier than that needs. The sort does nothing for a membership check. std::any_of says the same thing more plainly, and building the port fragment once lets the failure message print it. The test does not change in substance: it still reads two lines while the first simulator is silent and still stops the tool with SIGTERM.

The CSV test now walks the rows, parses the port up to the first comma, counts that port's row, finds its simulator index, and then checks the values. I will turn that around. For each simulator I build its expected value tail, count the rows that start with its path and a comma and also end with that tail, and expect 2, printing the whole CSV on failure. The trailing comma in the prefix keeps one port's path from matching another that starts the same way. One thing the old form caught directly is a row whose port matches no simulator. The new form only fails then if it lowers some port's count, so I need to check whether the line count is already pinned earlier in the test. If not, I should add a size check so a stray row still fails.

The ExitOfSeveral test calls CombinedExit directly and runs no program, so it does not belong among tests that drive the tool. I will take it out of here. I still need to make sure its cases end up in the unit tests of the port-runs code and are not simply lost. Those cases are all zeros giving zero, the first failure winning, and 7 giving way to any other failure.

Across the other tool test files the same swap happens: the shared header in, the local copies out, and fixtures inheriting OwnDataFolder where they used XDG_DATA_HOME. Whatever a file still uses, such as LastLine, must come from the shared header. After the change, every test should pass with the same expectations as before.